The printed report spends too much paper on charts. Today each chart prints with its legend beside it and a wide table of figures underneath, one row per series and a dozen narrow columns, so only about three charts fit on a page and the figures are cramped into tiny type. I want a week's charts to fit on two printed pages while the figures stay easy to read. The person's details and general spacing should also be more compact in print. The screen view must stay as it is.

In the print stylesheet each `.chartblock` is a grid of 62% and the rest. The chart sits in the first column, the legend in the second, and the `statistics` table spans the full width below both. That table has one row per series and one column per statistic, and the stylesheet sets `col` widths (6.5%, 10%, 17% for the limits and so on) just so a range and the panic limits fit on one line. Its text is set at 7pt and its headers at 6.5pt. That layout is why only about three charts fit per page: the full-width table adds height under every chart. Shrinking the type further would not help much and would hurt readability.

I think the better fix is to change the table's shape. If I put one row per statistic and one column per series, the table is tall and narrow enough to stand beside the chart. I can then move the legend under the chart, where it flows inline with spacing between its entries. Setting `display` in CSS cannot transpose an HTML table, so `statistics()` has to emit a second table, `figures bystatistic`. It is hidden outside print, and in print the original `statistics` table is hidden instead. The cost is emitting the figures twice, which is cheap next to the charts.

For the new table I reuse the existing column definitions where they fit: `columns[0]`, `[1]`, `[4]`, `[5]`, `[6]` and `[10]`, relabelling some to read better as row headings ("Normal range", "Inside it", "Beyond them"). Minimum and maximum become one row, and so do below and above. A small `pair` helper joins them and returns an empty string only when both halves are empty, so the usual `kDash` still appears. When just one half is empty it gives something like "x - ". That is probably rare, since minimum and maximum should normally exist together, but I should still check it. The panic limits row is built directly from `hasPanicLow`/`hasPanicHigh` and `ReportData::valueText`. It reads "< a", "> b", "< a or > b", or "not set", so it never shows a bare dash that might suggest missing data. Series names go into the header row through `escape`, like the first-column names in the existing table.

On the CSS side, the chart column shrinks to 53%. The figures column uses `minmax(0, 1fr)` so long unbroken cells cannot push the grid wider than the page. The new table spans rows 2 and 3 in column 2. Its cells use `white-space: nowrap` with padding on the left instead of the right, and the statistic names are set in normal weight. Because the chart is now drawn narrower, its SVG labels scale down, so I set `svg.chart text` to 14px in user units to keep them readable. The compaction also covers headings, table cell padding, notes and line height. The `facts` table becomes a two-column grid so the person's details take two lines, and `home` headers stop wrapping.

The screen layout should not change. `table.bystatistic { display: none; }` sits outside the print block, and none of the changes to the existing `statistics` rows affect it.

A test should check that the generated HTML contains both tables for a variable. It should check that the transposed table has a header row with each escaped series name and then exactly nine statistic rows in the order above. It should also cover the panic limits text for low only, high only, both and neither, and confirm that an empty minimum and maximum renders as the dash.